The icecast test fixture always serves a fixed 65535-byte burst to new listeners and always feeds an endless sine tone. That means tests cannot check how the player behaves when a connection is restored mid-stream. Tests should be able to choose the burst size, including none at all, and give the feeder their own audio source.

Right now writeConfig hard-codes `<burst-size>65535</burst-size>` into the generated icecast config. startFeeder always builds a lavfi `sine=f=…:sample_rate=…` source from toneHz and sampleRate. For restored connections (rejoins, and whether the seam left a gap), a test needs to control how much already-sent audio the server replays to a reconnecting reader. It also needs a source whose content shows a seam, which a steady tone barely does. I am adding two fields to IcecastOptions. burstBytes defaults to 65535, so existing tests see the same config. source defaults to empty, which keeps the tone.

The config string becomes a concatenation with std::to_string of the burst value. A burst of 0 means only what comes from then on, and that is the case that should force a gap. When source is non-empty it is passed through verbatim as the lavfi graph. It must be mono or stereo at sampleRate, because the rest of the ffmpeg command probably still assumes that rate. I am not validating the graph here; ffmpeg failing to start should surface as the fixture's usual error. Tests should pin down that a zero burst yields a rejoin with a gap, and that the default burst rejoins seamlessly.